Documents with many bookmarks are slow to work with through the host. Reading bookmarks one after another, and making any edit, costs far more calls into Writer than it should. Each edit takes a fresh measurement of every bookmark so that undo can put them back, and each lookup fetches Writer's objects again. Bookmark reads and edits should stay fast as the number of bookmarks grows. Undo must still restore bookmarks exactly, and any change made in Writer outside the host, such as one the user types, must never leave the host working from stale positions.

Today `LoDocument` fetches what it needs from the model on every call. `Text()` calls `getText()`, `UndoManager()` asks the supplier each time, and the bookmark code in the other file builds its own `BookmarkAccess` from the model for each lookup. `AsOneAction` is worse. For every outer action it calls `BookmarkSpans()`, which probably measures every bookmark across the text, and stores the whole vector in `undo_marks_` so that `Undo` can hand it to `RestoreBookmarks`. Nested actions skip that snapshot, but they still fetch the undo manager and open and close an undo context of their own.

I want a bookmark index that remembers Writer's names and the spans measured so far, so that sequential reads cost a few calls each. Such a cache is only correct while I know about every change to the document. The document already exposes `XModifyBroadcaster`, so I add a listener that counts modify events into a shared atomic counter, `changes_`. `WatchChanges` registers it in the constructor. If registration throws, `counting_` becomes false and the index keeps nothing, because without Writer's word on changes nothing measured can be trusted. `Dispose` removes the listener before closing the model. It does this only if `counting_` is set, and swallows any failure, since the document is going away either way. I prefer this to snapshot comparisons or hooks only in the host's own edit paths, because it also sees the user's edits.

The Writer objects used for every lookup become lazily cached mutable members. These are `text_`, a `compare_` (the text as `XTextRangeCompare`), `bookmark_access_` and `undo_manager_`. They live as long as the model, so reusing them is sound. `BookmarkAccess` moves onto the document so the other file's `FindBookmark` shares one instance instead of building its own.

For undo, a full snapshot per action is the real cost. A new `BookmarksBefore` either holds every bookmark (`all`) or, for an action known to disturb only a few, just those spans plus the names that did not exist beforehand (`absent`). `AsOneAction` gains an optional `before` pointer. Callers that know their footprint pass one, and otherwise it falls back to the full `BookmarkSpans()`. `Undo` moves that record into `RestoreBookmarks`, whose signature has to change to accept it. I still need to check that it removes the `absent` names and leaves the others alone when `all` is false.

I also make nested `AsOneAction` calls just run `edit` and return. The outer context already groups them into one undo step, and only the outer call ever recorded a mark. So the `outer` flag goes away, and the condition pushing onto `undo_marks_` reduces to the depth check. One thing to watch is that a nested caller's `before` argument is now ignored. That is fine only as long as the outer snapshot covers the bookmarks the nested edit touches, so partial snapshots must be chosen with that in mind.

Tests should pin down several behaviours. Moving or adding a bookmark and then undoing restores the exact previous spans, both with a partial snapshot and with the default full one. A bookmark created inside such an action is probably gone after undo. Nested actions still undo as a single step. An edit made through Writer's own dispatch afterwards makes the index re-measure rather than report old positions. Disposing a document closes it cleanly even when listener removal fails.